When Screen Saver Settings opens our configuration dialog, the dialog has no owner. The Settings window stays clickable behind it, the dialog can fall behind it, and if Settings is closed first, the dialog's modal show never ends. The dialog should belong to the window that started it and block input to that window until it closes. When it closes, focus should return there, and it should close cleanly if that window goes away. Its text boxes should cut long pastes at the same length as the Linux dialog, and its font should follow the dialog's description and the screen DPI.

Right now the setup window is created with a null parent, so it is a free top-level window. Its font comes from the system's non-client metrics, using the message font. Its text boxes keep the edit control's default limit. Its window procedure handles WM_CLOSE by calling Close, which clears hwnd_ and destroys the window, but nothing handles WM_DESTROY. If something else destroys the window, hwnd_ still points at a dead handle. ShowModal, which probably loops until hwnd_ is null, has no reason to stop.

The need comes from how Settings launches us: it passes "/c:" followed by the decimal handle of its own window. The platform code gains a parser for that and hands the result to the constructor as an owner argument that defaults to nullptr, so other callers keep today's behaviour. The parser returns null for any other text, for a number that names no window, and for a window whose root is not directly under our desktop window. I pass the owner to CreateWindowExA and keep it in owner_. That alone keeps the dialog above Settings, but it doesn't block input. So ShowModal disables the owner, the way a real dialog manager does it. I'm not switching to DialogBox, because the window is built from a DialogDescription with its own class and procedure, and I want to keep that structure.

The order of re-enabling matters. If the owner is still disabled when the dialog is destroyed, Windows activates some other application and Settings drops to the back. So Close clears hwnd_, then calls ReleaseOwner, then calls DestroyWindow. ReleaseOwner re-enables the owner and nulls owner_, which makes a second call harmless. That matters because a Close that runs DestroyWindow then gets a WM_DESTROY that calls ReleaseOwner again.

WM_DESTROY covers the outside path. When the owner is destroyed, Windows destroys its owned windows first, so our dialog can vanish without WM_CLOSE. In that handler I clear hwnd_, release the owner, and post WM_NULL to the thread queue with a null window handle. The modal wait is probably blocked in GetMessage, and that message gives it something to wake on so it can see hwnd_ is null. Posting to the thread rather than to the window is deliberate, because the window is already going away.

Two smaller items go with this. Text boxes get EM_SETLIMITTEXT of 32767 characters, which matches the Linux dialog's limit, so a long paste is cut the same way on both. The font moves to CreateDialogFont(description, dpi_), which probably takes the face and size from the description and scales them with the measured DPI instead of borrowing the message font. That helper's behaviour still needs a look. The header has to declare ReleaseOwner and owner_ and take the new parameter. Win32WindowSystem needs the argument text so CreateSetupWindow can find the owner, so Parts computes the argument text once and shares it with Platform.

Tests should pin down the parser. "/c:" and "/C:" followed by digits should yield the window. Text of three characters or fewer, a non-digit, a value that would overflow, a handle that names no window, and a window of another desktop should all yield null. For the window itself, tests should cover four behaviours. The owner is disabled while ShowModal runs. It is enabled again after OK, after the close box, and after the owner is destroyed from outside, and ShowModal returns in that last case. A text box holds no more than 32767 characters after a longer paste. Finally, a dialog created without an owner must behave exactly as before.